A sale that takes money at once should name the account the money goes into, and a save without one should be refused. Today such a bill saves with no account, so the receipt is posted to no account. Existing sales tests must still pass once this is enforced.

In the sales bill tests, two cases set header.pay on a sale and leave header.account empty before calling save(). ReceiptAtOnceAndItsEdits does this for a new receipt on a new business date, and ReceiptNumbersShareTheReceiptWindowsSequence does it for a 5.00 payment. Once the save refuses money moved at once without an account, as the return bill's direct refund now does through checkPayAccount, their ASSERT_TRUE(bill.save()) fails. The failure has nothing to do with what these tests check, which is the receipt number written to FundBillNo in GoodsOut.

I will name an account in each of these tests ("工行" in one, "现金" in the other) rather than give startSale a default. Keeping it explicit shows the rule where the money is set. The expected receipt numbers such as SK260106001 stay as they are. Both accounts probably exist in the fixture, and I need to check that. I also need to check the rest of the file for other sales that set pay and leave the account blank.